The language server copies names that a client sends straight into its error replies: an unknown method, an unknown command for workspace/executeCommand, or the URI of a document that is not open. A client that sends a name of many megabytes gets the whole name back. Those messages should quote only a short start of such a name and say how long it was. Line and character numbers in positions and change ranges should also be read the same strict way wherever the server takes them, not converted loosely to int in each handler.

Three error paths in the language server repeat a client-supplied string in full. In handle_request, an unknown method produces "no method '" plus the method name. In answer, a workspace/executeCommand whose command is not kExplainCommand produces "no command '" plus the command. In open_document, a URI that the document store does not know produces "no open document '" plus the URI. Nothing limits how long these strings are, so the error reply grows with whatever the client sent. A buggy or hostile client that sends a 50 MB method name gets a 50 MB error back, and the server builds and frames that whole string first.

I want a single rule for echoing a client's name, applied wherever one is echoed. It belongs in a small function placed next to UnknownMethod and InvalidParams, because those are where these messages come from. A name of up to 120 bytes is returned unchanged. A longer name is cut to its first 120 bytes, followed by "... (N bytes)", so the reader can still see what the name began with and how large it was. I would rather quote it cut short than drop it, since the start of a wrong method or URI is usually enough to find the mistake. Cutting at a byte count can split a multi-byte UTF-8 character at the end. I should check what the JSON serializer does with an invalid sequence before relying on this. If that is a problem, I can back the cut up to a character boundary.

There is a nearby exception path I leave alone: the invalid-parameters message adds e.what() from nlohmann. Those messages are generated by the library, so their size does not depend on the length of the name. The explain-command path still throws "no fault or warning of that code" without echoing the code, so it needs no change.

Positions are the second issue. changed_text, hover and completion all read line and character with get<int>() on the JSON value. I doubt that conversion rejects every bad value; a float or an out-of-range unsigned may be converted or truncated rather than refused. Those numbers then feed into byte_of_position, hover_at and completion_at. I am moving the reading into a shared helper, position_number, in lsp_positions.hpp, so that every handler applies the same rule. I expect it to throw a nlohmann json exception on anything that is not a valid position. handle_request already turns such exceptions into kInvalidParams, so no new catch is needed. I still need to confirm that this is how the helper reports errors. The end-before-start check in changed_text stays as it is.

The changes in other files are separate but related to the same robustness work. Line counting in source_from_utf8 now goes through FieldReader. The fuzzer now reads every diagnostic through a sink. Published diagnostics now split each file into lines once instead of once per diagnostic. None of these require any edit in this file.

For tests, I want one for each echo path: an unknown method, an unknown command, and an unopened URI, each with a name longer than 120 bytes. The reply must be short and must give the original byte count. A name of exactly 120 bytes must come back whole. On positions, a hover or completion request with a fractional, negative or huge line or character, and a didChange range with the same kinds of values, must get an invalid-parameters error and must not crash or edit the text.